Some lines in this Win32 installer source run too wide. The two-line header comment and the statement that builds the uninstaller copy's path are the ones in question. Rewrap them to the project's line width so the file reads cleanly and its formatting matches the rest of the codebase. Behaviour must not change.

In makeUninstallerCopy, the declaration of the copy path is one long line. It joins the private directory, a backslash, and the widened uninstaller file name derived from product.originalFilename. The header comment breaks early at "the", so its first line is short. I want to break the declaration after the equals sign and indent the expression, and reflow the comment so it fills the first line. Other files are being tidied in the same pass, such as moving a using-declaration for toWide and dropping a wrapper for executablePath. Those are separate edits and do not touch this file's logic.

Because this is only whitespace and line breaks, the expression, the CopyFileW call, and the cleanup on error stay exactly as they are. No new test is needed. The existing build and tests for the uninstaller copy should pass unchanged. I should also check that the result matches the formatter configuration, so it does not get reformatted later.